The application still starts into a demo form instead of the real main window of Quenby for WAB. It also shows no application icon. Startup should open the main window and use the program's icon for its windows. The screenshot smoke test (driven by QUENBY_SNAPSHOT) should keep working. It should photograph the main window and then end the program by closing that window rather than by forcing the application to terminate.

Right now main includes app/DemoForm.h, declares a local TfmDemo pointer, and passes it to application.CreateForm. The snapshot timer captures that pointer, grabs its Handle() (from the screen on xcb, otherwise with w->grab()), saves the pixmap, and calls tk::Application->Terminate(). I'm switching to app/Main.h and creating the form into fmMain. That name is probably a global form pointer declared there, so the lambda no longer needs to capture it. It can read fmMain when the timer fires, after CreateForm has filled it in. Someone should still check that fmMain really is a global and is set by CreateForm. I'm also setting a process-wide window icon from the resource :/icons/MAINICON.ico right after QApplication is built. That needs QIcon included, and the resource has to be registered in the resource file or build.

For ending the smoke run, I'd rather call fmMain->Close() than Terminate(). Closing the main form should end Run() the normal way and let the form's own close handling happen, much as a user closing the window would. Whether closing the main form actually quits the loop is an assumption that still needs a look. The test should check that a non-empty snapshot file appears and that the process exits on its own after it.